Today a page whose recognition never ends holds up the whole conversion. A page of random noise is one example: the engine can spend minutes on it while the session stays busy and the user waits with no outcome. Each page should run under a time limit. By default the limit should be automatic, generous until some pages are done and then set from how long the pages so far have taken. The user can also set it, or turn it off. A page that runs over the limit should be stopped and marked failed with a plain sentence saying so. The item must then be free to run again.

Right now, once a run starts, the session waits for the engine with no bound. A page that makes the engine grind, like a large noise image, keeps the session busy and its item pending for as long as the engine cares to take. The session has no notion of how long a page has taken. It records that a run started and nothing about when.

What I want is a per-session limit that is automatic unless set. When no page has finished yet, the automatic value is the generous kFirstPagesTimeLimitSeconds. Once pages have finished, I take ten times the median page time, with kMinTimeLimitSeconds (a minute) as the floor. The median rather than the mean matters because one runaway page must not drag the limit up. With 8 s, 9 s and 600 s the middle value is 9 s, which gives 90 s. Quick pages of around a second land on the 60 s floor. Slow pages of 12, 20 and 30 s give 200 s. An explicit setting overrides the automatic value, and 0 means no limit. I keep the rule as a static automaticTimeLimit over a vector of millisecond times. That way it can be tested on its own, and currentPageTimeLimit is just the setting or the rule applied to the recorded times.

For timing I start a session clock in the constructor and stamp startedAt when a run starts. If the limit is positive I arm a timer for that run. When the timer fires, it checks that the pending entry is still the same run. A stale timer that finds the run gone or replaced has to do nothing. If the run is still there, the item fails with timedOutText(seconds), the error count goes up, the pending entry is dropped so the item can be re-run, and the engine is told to cancel through its hook. The worker thread may still finish later. Its outcome carries the old runId, so the existing check in the finish path should ignore it. I still need to confirm that this path emits no second itemFinished and stores no HTML. The same checks need to exist for the start path.

Edge cases I see are these. A limit set to 0 or below means no timer, since currentPageTimeLimit clamps negatives to 0. The limit is read when the run starts, so changing the setting mid-run does not touch a timer already armed. Page times should probably only be recorded for successful runs, so a timed-out page does not feed into the median. The largest value the rule can return is capped at a day.

The tests need a page the engine really struggles with. I write a 2400×2400 random noise image with OpenCV, set the limit to one second, and wait up to three minutes for itemFinished. The tests should pin down several things: the Failed state, the exact message text and that it matches timedOutText(1), a totalErr of 1, the session not busy with no pending runs, and no stored HTML. After the pool drains and events are processed, the item must still be Failed with exactly one finished signal. A data-driven test covers the rule rows above. Passing std::vector<qint64> through QTest data needs Q_DECLARE_METATYPE. A last test checks the default: the automatic limit, the first-pages value before any page, at least the floor after one quick page, and 0 once the limit is set to 0.